When a folder was moved on the server and its changed document also conflicts with another user's revision, the folder stays held forever. Every run re-names the conflict and never settles. A conflict is an answer: the folder should go as moved, and the edit should stay here.

In RemoveEntry, when a local item is out of step with the server, I send it with SendChange. Today changesNotSent is set for any outcome other than Made or Refused, so a Conflict keeps the folder held. The next run meets the same document, uploads nothing new, reports the conflict again and stays held. A conflict is a definite answer from the server, just like a refusal. Only an upload whose answer never came (Unanswered) can still have gone. So I set changesNotSent only when the outcome is UploadOutcome::Unanswered. That way Made, Refused and Conflict all let the folder go as moved, and the edit stays on disk. I keep inStep as outcome == Made, so changesSent is unchanged.

SendChange also needs care. If the same bytes were sent before without an answer, a conflict may be against our own earlier revision, so it should not be reported as another user's. The existing test becomes two runs. The first run names the conflict and does not say it is tried again. The second posts nothing and shows no FAILED. The local file and the server record both stay as they were.